Ships and swarms now tick without heap allocations in steady state, but the HUD and the shop dialog still allocate on every frame. Every tick they rebuild their label texts, such as lives, score, money, laser level and rocket count, along with the shop info line, and the health-blink and value-range monitors run at the same time. That per-frame heap traffic undermines the earlier work. Once each text has reached its longest length, ticking the HUD and an open shop with changing values should do no heap allocation, and a test should guard this the way it already guards flying ships.

The allocation-counting test fixture already exercises flying ships. It ticks a warm-up phase, then sets `g_counting` and expects `g_allocations` to stay at zero over many further ticks. Nothing similar covers the frontend. The HUD dialog and shop dialog probably format their numbers into strings every frame. They read broker values such as `Zevezodoz\Score\iScore`, `iMoney`, `State\iLives` and the cheater flag, and build text for the labels. Doing that through temporary std::string concatenation or reformatting allocates on each frame. The label setters may also free the old text and allocate new text even when the new one fits in the capacity already there. The broker lookups in the HUD monitors (`CAIHUDMonitorHealthBlink`, `CAIHUDMonitorValueRange`) could allocate too if they build key strings per call. That still needs a look.

The fix I want follows the ship work. Each dialog keeps a member buffer for every label text and reformats into it in place, so capacity is reused. The label update then copies into storage the entity already owns instead of building a fresh string. Caching the broker parameter handles once, instead of building path strings per tick, is probably needed as well. The other option would be to update the labels only when a value changes. That would hide the problem without removing it, because the test changes the numbers every tick. Capacity reuse is the actual guarantee.

Edge cases follow from the claim "once the texts have reached their longest". The score starts at 1000000000 so its digit count stays fixed across the counted window. Money starts at 100000 and stays six digits. Lives cycle through 0 to 8 via `t % 9`, which covers "none to many" and may switch between different text forms. The cheater flag alternates in blocks of 20 ticks, and the 60-tick warm-up sees both states. Cabin hit points drop in steps of 20 from 1000 within each 50-tick period, so the blink monitor crosses its 30 percent threshold both ways. The energy summary sweeps from 0 to 99. The mouse x position moves across 0 to 359 with the mouse visible, so the frontend's cursor handling runs too. The shop has a single laser level with a cost, so its info text has something to show.

Beyond the dialog code, the test needs the frontend and game managers. It installs `gaGameManager` and calls `CFrontendManager::Tick` before the entity tick. Both singletons must then be torn down along with the entity, hit, broker, messages, XML cache, group file, options and debug log singletons, so later tests start clean. The debug info level is raised to 2. That is probably so any debug text paths also run during the check.

The entities are written into a temporary folder as LBM-converted XML. The HUD has five text-label sub-entities whose `CAIStatic` IDs sit under `HUD\`, plus a Flash entity carrying the two monitors. The shop has an Info text label under `Shop\Info`. Both root entities are created through `CreateEntityFromFile`, and the test asserts that creation succeeds so a broken setup fails loudly rather than passing vacuously.

The test should pin down that 300 ticks, after 60 warm-up ticks with every value still changing, record zero allocations. It should not pin down exact label contents, which belong to other tests. If it fails, the counter gives no location, so I'll check each dialog's label-update path in turn while making the change.